The server-signature check decides, for each signature scheme, which hash to use, which kind of signature it is and which certificate key it fits. That knowledge is spread across a long switch of case labels with nested ternaries that repeat the scheme codes. This makes it hard to see at a glance which schemes are accepted, and hard to confirm that they match what the ClientHello offers. I want the accepted schemes to read as one compact list of scheme, kind and hash. Behaviour must not change: the same schemes are accepted, the same key checks apply, and the same alerts and messages are produced.

Today `verifyServerSignature` switches on the raw scheme code. Each group of case labels sets `kind` (Ecdsa, Pss or Pkcs1), picks `hash` through a chained ternary on the scheme value, and computes `keyFits` against `client->serverKeyType`. The default label fails with "Signature scheme 0x… was not offered to …" and `TlsAlertIllegalParameter`. Most scheme codes therefore appear more than once: once as a case label and again inside a ternary. The two PSS groups differ only in which key type they fit, yet they are written out in full twice.

I plan to make a static table of {scheme, kind, hash} covering exactly the eleven codes the switch handles today: 0x0403/0x0503 ECDSA, 0x0804–0x0806 PSS, 0x0809–0x080B PSS with a PSS key, and 0x0401/0x0501/0x0601 PKCS#1. The function looks up the scheme in the table. A miss produces the same tlsFail call and alert as before. A small switch then remains, and it decides only `keyFits` from the kind. The PSS groups differ in their key check, so the kind needs a fourth value, `PssKey`. Otherwise the table cannot tell them apart. The verification branch then treats `Pss` and `PssKey` the same way, calling `rsaVerifyPss`.

I prefer this to keeping the switch and only tidying the ternaries. With a table, the list of schemes sits next to its hashes, and it can be compared line by line with the ClientHello's offer. I also considered storing the expected key type in each table row. But the ECDSA and PKCS#1 checks also depend on `client->tls13`, so a per-kind switch stays clearer. That switch covers every enumerator, so the compiler can warn if a kind is added later without a key rule.

There are a few equivalence points to check. The ECDSA curve check used to compare the scheme against 0x0403. It now compares the hash against SHA-256. That is the same condition because 0x0403 is the only ECDSA entry with SHA-256 and 0x0503 the only one with SHA-384. `keyFits` stays false for ECDSA outside TLS 1.3 and for PKCS#1 inside TLS 1.3, as before. The lookup loop does not stop at the first match, but the codes in the table are unique, so the result is the same. `hash` and `kind` are now always taken from a found entry, so their old default initialisers go away.

The ClientHello's list of offered schemes is defined elsewhere. It still needs a look to confirm it matches these eleven entries. Sharing one list between the two places would be a reasonable follow-up, but it is outside this function. Nothing else in the function changes: the digest computation and the decrypt-error path stay as they are.

Tests should pin down the behaviour the refactor must keep:
- Every scheme is accepted with the right hash against a fitting key.
- 0x0804 is accepted with an RSA key but rejected with an RSA-PSS key, and 0x0809 is the reverse.
- ECDSA P-256 and P-384 schemes are accepted only with the matching curve and only in TLS 1.3.
- PKCS#1 schemes are rejected in TLS 1.3.
- An unlisted code such as 0x0603 still fails with illegal_parameter and the "was not offered to" message.